An identified connection request is accepted whenever its user is logged in at all and it carries the one session number the whole server uses. It should count only when its session belongs to that user's own login. A session issued to ann should not validate a request that names bob. The requests also need to be judged against the address they actually come from.

Right now the engine context holds a single session value, `kSession`, for every client. An identified request validates once the named user has any login, so a plain `LogIn("ann", "pc1", 1, 2)` makes ann's requests pass. I am dropping that shared field and checking each request's session against the login record of the user and machine it names. `ProcConnectMsg` also gains the peer address, which the dispatcher takes from `item.source_address()`. Every caller has to pass it: the engine loop, the fuzzer, and the test helpers, which use 1.

In the fixture, `LogInAnn` logs ann in on pc1 at address 1 with `kSession`. The connect test should pin down three cases. Ann logged in without that session is still refused with `kStatusNotValidated`. After `LogInAnn`, the all-groups request gets its normal answer. The same block with `id_user` set to bob is refused, because ann's session does not speak for bob. Other tests that relied on a bare `LogIn` probably need to switch to `LogInAnn`, and note posting needs the same review.